Today a screenshot is written straight into its final file. If the disk fills up, a write fails or the program crashes part-way, a truncated PNG is left under the screenshot's name, and viewers then refuse it. The name is also picked before any writing starts, so another file can appear at that name in the meantime. A failed screenshot should leave no file at all. A successful one should appear only once it is complete and flushed to disk, under a fresh name that never takes over an earlier screenshot or anything else there.

Right now `writePng` opens the chosen path with `fopen(..., "wbx")`, so it never overwrites an existing file. stb's callback feeds `fwrite`, a `failed` flag records a short write, and `fclose` is checked. The name comes from `unusedPath` beforehand. When writing fails, the function correctly returns false, but the partial file stays on disk under the real name. Exclusive create only protects other files; it does nothing about our own torn output.

The file helpers are gaining a `FileWriter` that writes to a `.part` file beside the target and then flushes it. At commit it renames the file into place without replacing anything, which means it chooses the free `-2`, `-3`… name at that moment. I'll use `FileWriter::newFile(stem, ".png")` here instead of keeping my own `fopen` path. That also removes `PngOutput` and the `cstdio` include. The stb callback becomes a thin forward to `write`. Since the callback returns void, I ignore its result: the writer remembers the failure and `commit()` reports it. `writePng` then succeeds only if encoding succeeded and `commit()` returns `SaveResult::Saved`. If the writer never opened, I expect the writes and the commit to fail and the function to return false. I should confirm that `commit()` on an unopened writer does not return `Saved`. The success message needs `out.path()`, because the final name is known only after commit. On failure the message also prints `out.path()`, and what that holds before any commit still needs a look. Probably it is the stem plus the extension, which is fine for a message. The recording save is moving to the same writer.

Tests should pin down the following. Two screenshots with the same timestamp get the base name and then `-2`. A failing `fileWriteState.sync` or rename leaves neither the PNG nor a `.part` file behind and reports the failure. A successful save produces a readable PNG at the path that is printed.